If someone leaves the sign-up form before the server answers, the account is still created but the user is never told. A later attempt then only reports that the e-mail is taken. When a sign-up succeeds after the form is gone, an alert should appear over whatever is on screen. It should say the account exists and that they should log in.

Today the sign-up request in GetStarted::next has an ifLeft handler for a reply that lands after the client left the form. It calls abandonSignIn, which revokes the token, and re-enables the button, and it shows nothing. The existing test even asserts that no alert appears. So the user has no idea the backend made the account. I want to capture, before abandoning, whether this was still the current session and a token came back. Only in that case should an "Account Created" alert appear. A refusal that lands late stays silent. That silence needs its own test, and so does the alert's exact title and message.

The existing helper showAlertFromFront needs a ViewController, but the form that would host it is gone. So here I'm adding a screen-independent variant. It takes the key window from ui::Application::shared() and casts its root view controller object to ui::ViewController. Then it delegates to showAlertFromFront, so the alert still goes over whatever is presented in front. It returns false if there is no key window or if the root is not a ViewController. This file needs the Application and Window includes, and the header needs a declaration.